A gateway call is meant to finish within the reconnect loop's 30 seconds plus one statement time-out, but today that bound only loosely limits connects and the next new link. Reads of a reply and checks of kept links can still run past it. A statement the call gives up on may keep running on the server and holding locks after the call has already reported. An update or delete whose reply was lost is reported as refused even though it may have been made. A failed result also does not say whether the server could not be reached. I want the whole call held to its bound at every wait. A statement the call gave up on should be ended on the server before the call reports. A write with an unknown outcome should be reported as unknown, never as refused. Callers should be able to tell "no server" from other errors.

Right now `runStatement` takes a start time just before the first send and passes it to `reconnectLoop`. On each try the loop sets `connectTimeoutOverride` to the seconds left of its 30 seconds, rounded up. It also sets `statementTimeoutCutMs` to however far the call has run past the loop's length. The clock is a local steady timer or the test's `nowMs`. If the first send fails for a reason other than connection loss, the error is rethrown as it is. If the second send fails, the error simply leaves the function.

That gives only a rough bound, for several reasons. The clock starts at `runStatement`, not when the call begins. The limits are whole seconds. They cover only the connect and the statement time-out of a new link, not each read of a reply or the check of a kept link. There is a second problem. When a link is lost or falls silent, its session may still be running the statement on the server. The first attempt's session is dealt with only when the reconnect loop makes a new link. After a failed second attempt, or a non-loss error, nothing ends it. Finally, `MySQL_UpDel` turns every failure other than too many rows changed into 2645 or 2414, the same text as a refusal.

I will give the private connection one deadline in place of threading overrides through the loop. `PrivateCall` is now built with the caller and fixes its bound at construction: now, plus `kReconnectMs`, plus the caller's `statementTimeoutMs()`. `make` sets `priv->deadlineMs` to that bound less `kEndReserveMs` (2 s). The connection's `boundWait` cuts each wait to what is left of the deadline. When less than a useful wait is left, it throws the call-time-up error. Keeping the old overrides would have bounded only connects and a new link's statement time-out, which is the gap I am closing. `reconnectLoop` loses its `callStartMs` parameter. Its remaining time becomes the smaller of what is left of the loop and the deadline less one second. It returns without connecting once that is used up, and also stops between attempts. `reconnectNowMs` now uses `gatewayNowMs`. `setReconnectClock` also sets the gateway clock, so a test clock drives both.

For the abandoned statement I add `endAbandoned`. It does nothing unless the connection still has a lost session pending. Otherwise it lifts the deadline to the full bound, which is what the reserve is for. It then disconnects, connects again so the new link ends the lost session first, and waits until that session is gone. Any failure here is swallowed, because the call's own error is what gets reported. If the server cannot be reached, its own idle and network time-outs end the session. I call `endAbandoned` on a non-loss error from the first send and on any `DbError` from the retry. After a connection loss, the reconnect loop's new link already handles it.

For reporting, `classify` marks a result "no server" when the error is a connection loss or call-time-up. It marks it "unknown" only when the caller also says the write's outcome is unknown. `MySQL_Assign` passes false. `MySQL_UpDel` reads `qry.writeOutcomeUnknown()` before `restore`, since `restore` closes the query. It keeps the too-many-rows verdict as it is, and gives an unknown write its own line and text. `noteOwnWrite` now also receives `writeLookedUp()`, so its signature needs a look. Removing `connectTimeoutOverride` and `statementTimeoutCutMs` from the connection means any other users of them need a look too.

Tests should check four things. The second-attempt bound now lands 2 s sooner. After a call gives up, no gateway session is left running a statement or holding an open transaction. A write with a lost reply is reported as unknown, not refused. A fake clock can carry a call to its bound without really waiting.